When a table without row ids has a damaged or missing interior pointer, recovery keeps nothing about which keys went missing. Its orphaned leaves never go back to that table, and rows on them that are not placed elsewhere are not routed to lost-and-found either. These tables should recover lost subtrees the way rowid tables already do, so that rows are not dropped or misattributed.

Right now the census tracks lost subtrees only for rowid tables. Each table carries a list of lost key ranges (the integer-keyed struct with hasLow/low/high), and the tree walker records one only when `tableTree` is true. For an index-shaped tree that backs a table without row ids, a missing, unreadable or already-claimed child is skipped with no lost range written down. Orphan placement therefore has no range to match a leaf against. The table's walk also never visits adopted leaves and never checks foreign pages. The keys of such a table are whole records, not int64s, so the existing range struct cannot describe them.

Rather than copying key bytes into the census, I will store each bound as a reference: the interior page and the cell index whose separator record marks that end, to be read again with a cell-targeted record reader when placement needs it. Page 0 means the end is open. A new per-table vector of these record ranges sits next to `m_vLostRanges` and is sized in the same place. The comment on `LostLeaves` should say that it now also holds leaves with rows a table without row ids could have had. The walker fills the record range in each pending entry and notes it wherever it notes integer ranges today, and also for contested pages. Tests should cover a damaged pointer in one of these tables, the orphaned leaf being adopted and its rows recovered, and an unmatched leaf ending up in lost-and-found.